The test fixtures name their members in a different style from the rest of the code. They use an "m_" prefix, such as m_dir and m_savedEnvironment. The project's member convention is a trailing underscore. Please rename these members so the error-log tests, the workstation-settings tests, the folders tests and the shared temporary-program-folder helper all follow the house style. No test behaviour should change, and every test should keep its name and what it asserts.

In this error-log test file, the ErrorLogTest fixture holds a QTemporaryDir called m_dir. path() builds Hata.Ini inside it, and two tests use it directly: one builds an unreachable "yok/Hata.Ini" path, and the other points setProgramFolder at the folder and then reads Data/Ini/Hata.Ini back. The only problem is the naming style. I rename the member to dir_ and update each use in the fixture and the tests. It is a plain rename, so the file paths, the assertions and the test names all stay the same.

The same prefix appears in the WorkstationSettingsTest fixture, in FoldersTest (which also has m_savedEnvironment), and in the TempProgramFolder helper class. I rename all of them together, because fixing only one file would leave the test code inconsistent. A global search for "m_dir" and "m_saved" across the test tree will catch any use I miss. Production headers are probably worth a separate look rather than being mixed into this pass. No new test is needed, because the rename changes no behaviour. The check is that everything builds and every existing test still passes. A missed reference would show up as a compile error, not as a quiet change in behaviour.